Looking up a logger by name from this compiled module comes back empty even though the logger was registered through the core library. The module has to find the loggers tarsk and the logging module register. Otherwise loggers handed between modules by name are silently lost.

Right now get_logger_by_name wraps spdlog::get(name) in glue::guarded_or. It raises ValueError on a null name and yields an empty SpdLogger on failure. The trouble is that spdlog is compiled from headers into each binary. spdlog::get reaches the registry singleton of whichever module makes the call, and that is this module's own private copy. Loggers registered by the core library or the logging module live in the core library's registry, so the lookup misses them and returns an empty holder.

The core library now exposes LoggerRegistry::spdlog_registry(), which returns the process-wide registry it and the logging module use. So I call get on that object instead of the free function. I also note why in the comment, so nobody reverts it to spdlog::get. That lets me drop the spdlog include here, because the registry type now comes through the pontil header. The pontil header also static_asserts matching spdlog and fmt versions and requires FMT_HEADER_ONLY, so this module's build flags probably need checking against `python -m tarsk --cflags`. Other spdlog free-function calls in this module are worth a look too. The null-name and empty-result paths stay as they are. A test should register a logger through the shared registry, for example with the test module's register_logger. It should then assert that the name lookup returns that same logger, and that an unknown name still gives an empty holder.